The test support library can give a raw DEFLATE stream but not a whole gzip member, so the gzip body tests carry their own copy of the zlib compression code, plus CRC and little-endian helpers. Tests need one shared way to get a genuine gzip-encoded body, as a server would send it, so the near-duplicate compression code can go from the tests.

Right now `deflate_raw` calls `deflateInit2` with a fixed `-MAX_WBITS` and sizes its output buffer with `deflateBound`. The gzip test has its own `raw_deflate`, which is almost the same code but does no error checking, and its own `little_endian`. I want the support library to give a gzip member as well, and the least code for that is a single compressor that takes the window-bits value in the form `deflateInit2` uses: negative for raw, `MAX_WBITS + 16` for zlib's built-in gzip wrapper. Both public functions then become one-line wrappers. The shared helper goes in an anonymous namespace so it does not join the header's API. I am not building the gzip header and trailer by hand here. zlib already writes them correctly.

One edge case: the comment I am adding says `deflateBound` leaves out a wrapper's header and trailer, so I pad the buffer by 32 bytes. This keeps a single `Z_FINISH` call enough to reach `Z_STREAM_END`. If it did not, the existing check would throw. The gzip test keeps its own hand-built `gzip_member`, because its `Member` carries header fields and CRC/size tweaks, but it can switch to `test::deflate_raw`, `test::le32` and `test::crc32_of`. A test should check that the new member decodes back to its text through the gzip body reader.